In Hebrew mode, report lines that start with a Latin label (such as "DALT: " or "q: ") or with a number are laid out left to right. Because of this, the Hebrew reports look jumbled. Every line of a Hebrew report should keep a right-to-left direction, including lines that do not start with a Hebrew letter.

A bidi renderer takes each line's direction from the first strong character in that line. In the moon criterion report and the magnitude report, some Hebrew lines start with a Latin label, and those lines come out left to right. Isolating the figures with ltrIsolate does not help here, because the isolates contain the numbers and not the leading label. My fix is to put a RIGHT-TO-LEFT MARK (U+200F) in front of each line that needs one. I'll add a rightToLeftLine function that prepends the mark, and a rightToLeftLines function that splits the text on '\n' and applies rightToLeftLine to each piece. The newlines and a trailing empty piece stay as they are. A line is left unchanged when it is empty, when it already starts with the mark (so applying the function twice is harmless), or when it starts with a Hebrew letter. I detect a Hebrew letter from its UTF-8 lead byte 0xD7 followed by a second byte in the range 0x90 to 0xB4.

Both report builders should apply rightToLeftLines when the language is Hebrew. In the magnitude report that has to happen on the early return as well. A test should check that every Hebrew line starts either with the 0xD7 lead byte or with the mark, and it should pin down the exact string "\n\u200FDALT: \u2066".